The three exercises and the score graph cannot be opened yet: their commands (1460, 1465, 1470, 1475, 1480, 1485) stay disabled in the main window. Users need to be able to reach the scored exercises and their history from the menu and toolbar. The main window test must expect these commands to be enabled.

Today, commandsWithoutHandlerAreDisabled starts the program, dispatches 1410 and refreshes the command states. It then checks that 1460, 1465, 1470, 1475, 1480 and 1485 are disabled, along with 1500, 1510, 3012, 3014, 7090, 3000 and 3004. The header for the exercises says this build has no child frames for them, which is why those commands had no handler. With exercise and score-graph windows now backed by factories, those six ids get handlers and become enabled. So in this test I move them from the disabled loop to the enabled loop. The remaining ids keep the same expectation, and I wrap the longer list over two lines.

A few related pieces need a look. The ids really have to be wired to their activities in the frame. The course test no longer assumes "Verify your learning" can't open. The keyboard test has to pin "EndLesson"/"UserChoice" to 0 so that it still moves on to the next lesson. There is also one edge case: the frame's destructor disconnects the toolbar. This keeps the toolbar's signals from reaching the frame during teardown, which matters now that more windows come and go. I'm leaving the toolbar-icon checks later in this test as they are.